The agent's platform bundle has no way to reach the system log. Agent code that should write there cannot, and tests cannot check what was logged. I want the platform to carry a system-log service, with a simulated one in the sim software and a real one on Linux. I also want the test harness to let each test pick the macOS version the fixture reports, so version-dependent behaviour can be tested.

The test harness, `AgentWorld`, builds a `platform::Platform` from pointers into its `SimSoftware`. Its fixture helper `softwareFixture` always reports "14.2" as `osVersion`. I am adding a `SystemLog*` member to `Platform`, declared last with a `nullptr` default. Every place that brace-initialises `Platform` keeps compiling, but the log pointer stays null unless it is passed. So I have to add `&software.systemLog` at the end of each of these initialiser lists: the Linux runner, `SimComputer::load` and this harness. If I missed one, it would quietly leave the log null instead of failing the build. The sim and Linux software structs get a `systemLog` member to point at.

Logging will probably vary by OS release, so I am giving both `softwareFixture` and the `AgentWorld` constructor an optional `osVersion` parameter that defaults to "14.2". A default keeps existing callers unchanged. It is also simpler than having tests edit the fixture JSON after the fact, because the sim software is built from that JSON in the member initialiser. A test should check that a world built with a different version reports it through `systemInfo`. It should also check that a log entry written by agent code shows up in the sim log.